The Options and Backup and Restore windows cannot be opened from the main window, because they are not registered as child windows. Only Events and Guests are. Both should open like any other child window. After a backup is restored, the main window should show the restored wedding's event, name, days left and caption, not stale data from the database it replaced.

Today registerBuiltInChildWindows registers frmEvents unconditionally. It registers frmGuests only when childRegistration finds no entry for it yet, so a window a test registers first keeps its place. I am adding frmOptions and frmBackupAndRestore, and every registration should follow that same rule. A small local helper does the check-then-register for each name and factory, which keeps each window to one call. It also means frmEvents no longer fails, or double-registers, when a test has claimed it first. None of these need extra operations, so the operations list stays empty.

The restore case needs more than a factory. frmBackupAndRestore emits databaseRestored, and the main window's event fields and caption are then out of date. I connect that signal inside the factory, with the window itself as the context object, so the connection dies with it. The slot looks up the top-level window with qobject_cast to frmMDI and calls a new reloadEvent. I prefer this to having the backup form know frmMDI itself. reloadEvent re-reads the wedding, resets the days-left label and the title, and reuses the days-left query, pulled out of loadMainWindow into showDaysLeft. If the restored database has no wedding, reloadEvent falls back to a default WeddingRow. A test should restore, then check the caption and days-left text.